The digitizer benchmark times single outlines, real Thai and Latin glyphs and the quality report, but it says nothing about layered colour artwork, the path that turns an emoticon into stitches. I want that cost measured for one Medium emoticon, 40 mm across. There should be two cases: a small smiley made up in the code, and the grinning face from the colour emoji font that the emoticons tool downloads. Each should report how many colour runs and stitches it makes. If the font is missing, the real case should be skipped with a message saying how to get the font.

Today the benchmark covers plain shapes that each exercise one stitch type, glyphs read through FreeType into an OutlineSink, and the Quality measures on those glyphs. digitizer::digitizeArtwork takes a list of ArtLayer entries, each a set of rings with a colour, and returns ColorRun entries. Nothing times it. Emoticons go through that path, so I need a figure for it, both to see it is usable and to notice if it regresses.

I want two inputs. The first is a synthetic smiley built from the existing circle helper and a new ellipse helper. The ellipse is flattened with kFlatten the same way the circle probably is, with a floor of 16 points. The face is yellow. The eyes and an open mouth are brown, and the mouth is the lower half of an ellipse closed by its chord. White teeth are a quadrilateral drawn on top. This case always runs, needs no files, and exercises overlapping layers where a later colour covers an earlier one. The second is real artwork: U+1F600 from the emoji font that build-emoticons.sh fetches into build/emoticon-source under MES_SOURCE_DIR, with MES_BENCH_EMOJI as an override. Real COLR layers have far more contours and far more overlap than anything I would draw by hand.

To read the real font I use FreeType's COLR API from FT_COLOR_H. I select palette 0 and walk FT_Get_Color_Glyph_Layer. Each layer glyph is loaded with no scaling, hinting or bitmaps and decomposed through the existing moveTo, lineTo, conicTo and cubicTo callbacks into the sink. I scale 400 units over units_per_EM so the em square comes to 40 mm, and offset by the ascender as the baseline. Each layer's colour comes from the palette, with alpha forced to 255. I skip a layer whose colour index is at or past num_palette_entries; that excludes the 0xFFFF "foreground colour" index. I am not handling foreground-coloured layers, and that is acceptable for this emoji. If no layers come out, I record an error. A failure to open the font or select its palette, including a font without palettes, also becomes an error string that names the path and the remedy. The face and library are released either way.

I read the font once into a function-local static, so the parsing is not timed and happens only on first use. When the error is set, I call SkipWithError and return, so a checkout without the download still runs the rest of the suite. I use BENCHMARK_CAPTURE with a bool to choose between the two cases, so the logic is not duplicated. Inside the loop I count runs and sum visibleStitches over each run's path. I keep the result alive with DoNotOptimize and report runs and stitches as counters, which lets a change in output show up next to a change in time.

I need the Artwork.h header and FT_COLOR_H. kPi now lives in the digitizer's internal geometry header. I should check the benchmark file can see it, or that it already has its own definition, and that std::getenv, std::max and std::ceil have their headers included. The file header comment should mention the new case. The build must link FreeType with COLR support, which it probably already does, and MES_SOURCE_DIR must be defined for this target, which I should confirm.

As a check, the smiley should give a small, stable run count, probably three colour runs, and a non-zero stitch count. The twemoji case should either report counts or skip cleanly with the message.